When the window manager runs on several threads, two paths read window state with no synchronisation. These are the scroll-bar click handling and the default handling of WM_WINDOWPOSCHANGED. If another thread moves or resizes the window, or changes a scroll bar's range, at the same moment, these paths can see a half-updated rectangle or scroll state. WM_WINDOWPOSCHANGED also sets the window's non-client-dirty flag unguarded. These reads and writes should be consistent with the rest of the desktop's locked state, so that hit positions and WM_SIZE/WM_MOVE parameters are not torn.

At present ScrollBarClick computes the client rectangle through ClientRectInWindow and takes a const reference to either w.vscroll or w.hscroll, with no lock held. It then does all its arithmetic against live window state. In the same way, the WM_WINDOWPOSCHANGED branch of DefWindowProcW reads ClientRectInWindow(*w) and w->rect and writes w->ncDirty, all without holding the desktop lock. Other threads mutate these fields under Desktop's lock, so these unguarded accesses race with them.

I can't simply hold the lock for the whole body. The WM_WINDOWPOSCHANGED path goes on to call SendMessageW for WM_SIZE and WM_MOVE, which runs the window procedure, and doing that under the desktop lock would probably deadlock or re-enter. So I take a short lock_guard on Desktop::Get().lock, snapshot what I need into locals, and release the lock before any messages go out. For the scroll bar this means copying ScrollBarState by value rather than keeping the reference, because the reference would still point at memory another thread can rewrite. For WM_WINDOWPOSCHANGED I copy both the client rect and w->rect, and I move the ncDirty write inside the same locked block, under the same SWP_NOSIZE condition. WM_MOVE then uses the snapshot rect, so its coordinates agree with the client rect that was sampled alongside it. One edge case is that the snapshot may be stale by the time WM_SIZE or WM_MOVE is delivered. That is acceptable, because a later move will post its own WM_WINDOWPOSCHANGED.

Alongside this, SetWindowRgn and GetWindowRgn take the GDI lock inside the desktop lock while they touch region objects. The lock order there is desktop, then GDI. Nothing in these two paths takes the GDI lock, but the order is worth keeping consistent elsewhere. A test should hammer SetWindowPos from one thread while another sends WM_WINDOWPOSCHANGED or scroll clicks. It should check that the WM_SIZE and WM_MOVE parameters match a single consistent geometry, and that nothing deadlocks.